The main window has no menu for the device-side tools. The only capability-driven entry today is the firmware command. Users want a tools menu in the menu bar that works against the terminal session. Its entries should follow what the connected device reports it can do, and they should stop acting on a link once that link closes. Right now these tools cannot be reached from the main window at all.

TfmMain builds its menus in BuildMenus and wires the terminal in FormShow. ShowDeviceInfo parses the capability string. It uses ".nfi." to turn on file quoting and the browser, and ".uft." to enable the firmware action. LinkClosed closes the link and updates the caption. I want a separate ToolActions object, like FirmwareLoader and SuspendWatcher, rather than more actions inlined into TfmMain. That keeps the main window a coordinator. It gets created in BuildMenus with the terminal pane's reTerm widget and adds its own menus to the menu bar.

The session's terminal is handed over later, in FormShow, because it is set there alongside the focus call. So ToolActions has to cope with having no terminal until then. ShowDeviceInfo forwards the raw caps string so ToolActions can decide which entries to enable, unlike the firmware action, which ShowDeviceInfo enables itself. LinkClosed notifies it so running tools can stop or disable themselves. I add a tools_ member and a Tools() accessor in the header next to the others. A test should check three things. Entries follow the capability string. Nothing fires before SetTerminal. After LinkClosed the entries no longer act on the link.